The news detail endpoint returns a thin article body: the summary, then the title followed by one fixed boilerplate paragraph that is identical for every story. Detail pages look templated and repetitive. Each story should get a fuller body that reflects its own title, summary, source, link and primary coin.

Right now `newsDetail` looks up the `Story` for the slot, builds the list item, and assembles `content` inline. The content is `s.summary`, a blank line, `s.title`, and then a hard-coded Chinese paragraph saying the market is watching and this is not investment advice. Only the summary and title vary, so every article reads the same after the first few lines. I would rather not keep growing that string literal inside this function. I plan to move body generation into a dedicated news helper, `articleBody`, that takes the title, summary, source, the item's URL and the story's first coin. That keeps text composition separate from the JSON shaping here.

The URL comes from `item["url"]`, which `newsItem` already filled in, so the body links to the same place as the `url` field in the response. Reading `s.coins[0]` assumes every story has at least one coin. I still need to confirm that for the archive, or have the helper handle an empty list. The new header has to be included and the helper implemented and built. Tests should check that the body changes with its inputs, stays the same across repeated calls, and that the other detail fields do not change.